Two quality problems show up in tessellated B-rep output. First, when a trimmed face is meshed on a parameter grid, the grid size only comes from the surface, not from the trims. On faces with small or finely segmented trim loops, the kept cells follow the trim boundary poorly and the face's outline comes out jagged. Second, packing mesh triangles into strips always starts each strip on the same edge of a seed triangle. This often produces needlessly short strips and more strips overall. The mesher should follow trims closely and build longer strips.

Today meshFaceOnGrid sets nu and nv purely from sidesAlong(true) and sidesAlong(false). That lambda works out a count from the surface and clamps it to kMaxGrid. The trim polylines in `polys` have no say in the resolution. When trim segments are short compared with the grid spacing, a single cell spans many trim segments. Whatever decides which cells are kept then gives only a coarse staircase approximation of the trim curve. So the grid resolution needs to follow the trim discretization as well as the surface.

My plan is to compute the total length and segment count of all trim polylines. The target cell size is half the average segment length. A span needs ceil(span / cell) sides, clamped to kMaxGrid. I then take the maximum of that and sidesAlong for u (span u1 - u0) and v (span v1 - v0). Using the maximum means the grid never gets coarser than the surface alone would make it. Edge cases need care. With no segments or zero total length, the division is undefined, so I return kMinGrid and the surface-driven count wins. The cap at kMaxGrid bounds the cost when trims are very fine. I do the min in double before the int cast, so a huge ratio cannot overflow. A single average over all loops is crude: one long outer loop mixed with a tiny hole gives a middling cell size. But it is cheap, and it is no worse than the current behaviour.

appendMesh builds strips greedily. For each unused triangle t it seeds the strip with tri[3t], tri[3t+1], tri[3t+2] in that order. It then walks forward over the edge the next triangle must share, given alternating winding, and marks triangles used as it goes. The seed's rotation fixes which edge the walk leaves through. Often a different starting edge would go much further.

I will try all three rotations of the seed and keep the longest walk. The complication is marking. A trial walk must not commit triangles to `used`, because only the winning walk's triangles should be consumed. It still needs to stop if it comes back to a triangle it already took, since a strip revisiting a triangle would be wrong. I keep a per-triangle `visit` array that starts at -1 and a walk id that increases with every trial. Each walk stamps its own id, and the stop test checks `used` or `visit == id`. That avoids clearing a scratch array between trials. Each walk records its triangles in `tris`. Afterwards only bestTris are marked used, and bestStrip feeds the points and normals.

Rotation 0 reproduces today's seed, and ties keep the earlier result because I only swap on a strictly longer strip. So the output can only get longer strips, never shorter ones, for a given seed. The cost is about three times the walking, which is fine. The comment above appendMesh should say it tries all three starting edges.

Tests should check these things. A face with a small hole and fine trim segments should get a grid finer than the surface-only size, and never beyond kMaxGrid. A face with degenerate or empty trims should still mesh. For strips, every triangle should appear in exactly one strip with the correct winding. On a regular grid mesh, the strip count should not be higher than with a fixed seed rotation.